The round helpers are meant to build the C++ runtime's per-thread exception state on every thread before any work runs. That way a lookup that runs out of memory throws std::bad_alloc instead of ending the process. The calling thread does this in the constructor, but nothing makes the first round wait for the helper threads to do theirs. A helper can still be building that state while parts of the round are already running, or while a failure is being reported. Completing a round should not start work until every helper that actually started has finished this setup. Helpers that could not be started must not hold the round up.

Right now the RoundHelpers constructor calls std::current_exception on the calling thread and then starts up to `helpers` threads. If emplace_back throws, it stops early and the remaining threads take the missing share. Each help(part) calls std::current_exception first thing and then waits on published_ for a round. complete() goes straight into take_chunks, so the first round can start while a helper is still inside its runtime setup. The comment's promise of "before any work on every thread" only holds per thread, not across threads. Work on the caller, or the exception machinery that run_in_parts depends on, can therefore overlap a helper's allocation of that state.

I want a one-shot barrier. A std::latch fits: it is set once to the number of helpers, counted down once by each thread, and waited on by complete(). It needs no mutex or condition variable and no extra atomic spin beside wait_for_change. A helper counts down right after its std::current_exception call. complete() waits on the latch before take_chunks, which also covers every later round at almost no cost. The main catch is that a thread that was never created will never count down. So after the start loop I count down `helpers - started` for the missing ones. That means turning the loop index into a `started` counter and giving each lambda part = started + 1. If helpers is zero, the latch starts at zero and the wait returns at once.

The latch member has to be initialised in the constructor, before any thread exists. It is declared after threads_, which does not matter, since every member is built in the member initialiser list before the constructor body runs. A test should force thread creation to fail partway, for example by starting a very large number of helpers or by injecting a failure. It should then check that complete() still returns rather than deadlocking, and that a normal run with several helpers gives the same results as before.